The times command in tempora takes only one `--utc` moment. To compare cities at several instants, a user has to run it again for each one. It should accept `--utc` more than once and keep every moment in the order given, repeats included. If any one of those moments is malformed, the whole command should be refused.

Separately, there is no way to ask about the sun. A `--sun` command is wanted that takes an optional `--date` (ISO form, a real calendar day) and the same `--cities` list. It should default to today and every city, and reject stray arguments.

Today `ParseTimesCommand` produces a `TimesRequest` whose time is a single optional `utcMsecs`. The data-driven test encodes "no moment given" as -1 and compares against `value_or(-1)`. That shape cannot hold more than one moment. The sentinel is also awkward, because -1 is itself a valid millisecond offset. "Now" and a real instant just before the epoch end up sharing one value in the test's vocabulary.

I am replacing the single value with a `moments` sequence on the request. An empty sequence means "now", so no sentinel is needed. The parser should collect every `--utc` value rather than keep only one of them. Taking the last occurrence would be simpler, but it would silently discard what the user typed, and it still would not let anyone compare instants side by side.

Order matters, and so do repeats. The caller asked for those instants in that sequence, and the output should presumably follow it, so a sorted or deduplicated set is the wrong container. The test converts the request's container into a `QList<qint64>` through its begin and end iterators, so it does not depend on the exact container type. The new row passes noon on 2027-11-07, then the epoch itself, then the same noon again. It expects 1825588800000, 0, 1825588800000, which pins down order, duplicates, and that 0 is an ordinary moment. Validation has to be all or nothing. Another row pairs a good moment with month 13 and expects refusal with a non-empty problem, not a partial list.

The sun command follows the same pattern: a `SunRequest` with an optional `julianDay` and optional `cities`, produced by `ParseSunCommand` and reported through `ParsedCommand` with `request` and `problem`. I am storing the day as a Julian day number rather than a date object. That keeps the test's columns plain integers, with 0 standing for "none given". This is harmless because no real date near the present has day number 0. For 2026-06-21 the expected number is 2461213.

The parsing edge cases matter more than the happy path. An impossible day such as 2026-02-30 must be refused rather than rolled forward into March. A non-ISO spelling like 21.6.2026 must be refused rather than guessed at. `--date` with no value must produce a problem. A positional argument such as a bare city name is an error for `--sun`, just as it is for `--times`. The cities list "Oslo; Tromso" must come back as two trimmed names, so the splitting has to strip the space after the separator. I should check that the times command's city splitting behaves the same way, since its test, "New York;Sydney", has no space after the separator and so does not check trimming.

Beyond the parser, whatever consumes `TimesRequest` probably reads `utcMsecs` today. It will need to loop over `moments` and fall back to the current time when the list is empty. The program's help text should mention that `--utc` may repeat and describe `--sun` and `--date`. The sun request also needs a consumer that computes and prints something per city for the chosen day, defaulting to today. That part still needs a look at how the main entry point dispatches commands. The tests should pin down the accepted and refused cases above, the exact moment sequence, the Julian day, and the city list. They should not go as far as the rendered output.